Constants in the fuzz-input helpers don't follow the naming rule used elsewhere in the project. The file marker and the maximum file-name length look like ordinary identifiers, but most of the codebase gives constants a k prefix. The same mismatch shows up in other modules. Please bring these constants in line with that convention so that readers can tell constants apart at a glance. Behaviour, values and the fuzz input format must stay exactly as they are.

The fuzz helpers rely on two constants that are declared in the fuzz header, in namespace norrvik::fuzz. FileMarker is "@@@ " and MaxFileNameLength is 40. CleanFileName uses the length as its cap: it stops appending name characters once the name reaches that size. SplitFuzzInput searches for the marker to find each file's start, and it adds the marker's length to locate the name. PackFuzzFiles writes the marker in front of every file name. Nearby code already names constants with a k prefix, for example kElementCount and kIndexWindow. These two are holdovers in plain PascalCase.

The fix is a pure rename to kFileMarker and kMaxFileNameLength. The definitions in the header change, and every use in this file changes with them. I'm choosing the rename over local aliases or a using-declaration under the old names, because the aim is a single convention, not two spellings living side by side. The same sweep covers other modules in the same style: the element symbol table, the strongest-lines file name and record size, the index header and entry sizes, and the layout constants. Any use outside this file probably needs updating as well, and a build will catch any I miss.

Nothing changes at runtime. The marker text, the 40-character cap, the all-dots rejection and the packing order all stay as they are. The existing round-trip tests should be enough to confirm this. Splitting a packed set of files should give back the same names and bytes, and an over-long or dots-only name should still be cleaned the same way. Saved fuzz corpora should keep parsing identically.